Recomputing an expression-defined fuzzy set over a large domain should be fast. Today it works point by point, and on domains with many points that is slow. Whole-domain evaluation should therefore be quicker, but it must not change any results. Every point has to get exactly the value, bit for bit, that evaluating the formula at that point alone would give. Random functions such as uniform must still draw their numbers in the order of the points, so that a seeded run stays reproducible.

As far as I can tell, Expression::recompute probably fills the values by calling the formula once per domain point. That is simple and obviously correct, but on large domains it is slow. I want recompute to handle the whole domain in one go. If the expression is just the variable, I copy the domain. If it is constant, I fill in the value once. Everything else goes through muParser's bulk mode. What matters is that this stays indistinguishable from the per-point path.

The risky cases shape the test data. Spotting a bare variable has to tolerate whitespace and parentheses, as in " ( x ) ", without taking "(x)+(x)" for a bare variable. Constant folding must catch "2*3+1" and "2.5". It must not catch "uniform(0, 1)", which has no variable but is not constant. Bulk evaluation of random functions needs a look: if muParser's bulk mode runs points out of order or in parallel, the draws would no longer follow the points. Such expressions may then need a sequential path. Conditionals, exp, abs, rint, _pi and powers should confirm that bulk results match single evaluations exactly.

The test uses a Domain(-1, 2, 5000). It seeds Fn::randomGenerator() with 7 and runs recompute over the whole domain. Then it reseeds with 7 and calls formula at each point in order. Each pair is compared with memcmp, not ==, so that signed zeros count as differences and identical NaNs count as matches. A failure names the point. This pins down both bit-exactness and the order of random draws.